The library steps header keeps its own copies of types that already exist elsewhere. It has a thinning window with its own field order, and a struct holding slopefix's three typed answers. Callers have to repack their options into these copies, and the extra conversion layer can drift from the real types. The thin and fix steps should take the project's existing window and fix-options types directly.

At present `thin_step` takes a local `ThinWindow` with the fields ordered as stride, first and last for each axis. Meanwhile gridthin's `thin_grid` already builds a `gridio::Window` from the same answers. `fix_step` takes a `FixValues` of three `gridio::GivenAnswer`s, and the commands code fills it through `fix_values(FixOptions)`, copying text and value out of each option. Both structs only mirror other types, so I am dropping them. `thin_step` will take `gridio::Window`, and `fix_step` will take `FixOptions`, which means including bathygrid/options.h.

The conversion moves inside the steps. A small `given(const Answer&)` helper in the anonymous namespace builds each `GivenAnswer`. The comment should say that all three answers must be given, because `fix_step` dereferences the optionals without checking. `thin_window` in commands now returns a `gridio::Window`. The order of its initializer is first, last for x, then for y, then the two strides, and it has to match the order `thin_grid` uses. Getting that order wrong would silently swap strides and indices, so a test should thin a window whose strides and indices all differ and check the output dimensions and the echoed coordinates. Another test should check that slopefix still receives the typed text of each answer.